The number conversions (foldFullWidth, textToInteger, integerToText, joinTexts) now take and return standard UTF-16 strings instead of QString, so that an allocation failure can report the size it asked for. The fuzz target for folding and integer reading still works on QString and no longer matches. It needs to exercise the new signatures directly, without depending on Qt. Its failure report also needs fixing: it prints the input through a UTF-8 conversion, which cannot show a lone surrogate faithfully, so the exact input that triggered a failure can be lost.

The fuzz target decodes its bytes into text. If the first byte is even, the remaining bytes are read as little-endian UTF-16 pairs. If it is odd, each byte below 0x80 becomes that ASCII character, and any other byte picks an entry from the 32-entry alphabet. The target then folds the text and checks four things: the length is unchanged, every changed unit became printable ASCII, folding is idempotent, and presumably that referenceRead agrees with textToInteger. All of this is built on QString, QChar and qsizetype. Since foldFullWidth now takes a std::u16string_view and returns a std::u16string, the QString plumbing is just conversion overhead, and it ties the target to Qt for no reason.

I'll make decode build a std::u16string with push_back. The expressions that compute each unit stay the same, so the decoding scheme does not change. That includes the even branch silently dropping a trailing odd byte, and empty input producing empty text. referenceRead will take a std::u16string and index it with std::size_t. Its unit lambda can return folded.at(at) directly, since that is already a char16_t and no longer needs .unicode(). The loops in LLVMFuzzerTestOneInput switch to std::size_t. The comparisons between folded and text units, and the idempotence check, become plain std::u16string comparisons, and the logic stays as it is. The bounds remain i < text.size(), and the length check runs first, so folded.at(i) cannot throw.

The failure path deserves the most thought. qUtf8Printable replaces an unpaired surrogate during conversion, so a crash report for an input containing one would show a different string than the one that failed. That defeats the point of printing the input. Rather than pull in a standard UTF-8 converter, which has the same problem and is deprecated, I'll print every code unit as four hex digits after the message. This is exact for any input, surrogates included, and it needs only fprintf and fputc. A short comment will say why hex was chosen. After that, the QString include can go.

Elsewhere, the fuzz target's build configuration probably no longer needs Qt linked in; that still needs a look. The unit tests and the fatal-allocation child are already being moved to the new signatures. For verification, the fuzzer should build and run cleanly over its existing corpus, with no new findings. I also want to check once, by hand, that a forced failure on an input with a lone surrogate such as D800 prints that unit verbatim in the hex listing.